The configuration dialog's class name is an opaque prefixed identifier that says nothing about what the class is. It also does not match the header that declares it, ConfigDialog.h. The class's methods are spread over several source files, and every one of them, along with each file's opening comment, repeats that name. This makes the code harder to read and search. The class should carry a plain, descriptive name that matches its header. Its behaviour must stay exactly the same: the same components, Tags, layout, object names and signal wiring, so that nothing which finds or drives the dialog breaks.

This file builds the configuration dialog. CreateComponents makes the main bevel panel and the wallpaper menu actions. CreateGeneralPage, CreatePicturesPage, CreateMusicPage and CreateLicensePage each add one page to the page control, and CreateTabButtons adds the tab strip. ConnectHandlers then wires every button, combo box, timer and menu action to its handler. Every one of these definitions is qualified with TForm_XSCR_Config, and so is every member-function pointer in ConnectHandlers. The file's first comment names the class the same way, yet the file includes "dialogs/ConfigDialog.h". The type name and the header name have simply drifted apart, and nothing in this file relies on the old spelling beyond the qualification itself.

I am renaming the class to ConfigDialog so it matches its header. I could add a type alias instead and leave the definitions alone, and that would be a smaller edit. But it would keep both spellings alive, and greps would still land on the old one, so I do a full rename. The class's own methods live in several files: this one, the saving and wallpaper file, the music file, and the construction file. All of them need their qualifiers and opening comments updated together. Otherwise the build breaks on the first out-of-class definition that no longer matches a declaration, which at least means the compiler will catch any file I miss.

Related names are being cleaned up at the same time, so I have to keep them consistent. The base class TFormScrNeo becomes SkinnedDialog in the constructor's initialiser list. The package type that the constructor creates with make_unique gets a new name, and the include moves from "package/XSCR.h" to "package/PackageFile.h". The include "show/VtFlashEx.h" gives way to "show/FlashHost.h". The saving file also gains the PackageFile include where it used to pull in XSCR.h. I still need to check that the header itself and any callers that create or reference the dialog are updated to match.

Some things deliberately stay the same, because outside code may depend on them. The constructor keeps setObjectName("Form_XSCR_Config"). The component object names passed to Named, such as "PanelMain", "TSGeneral", "TSPictures", "TSMusics", "TSLicense", "PanelHideTabs" and "PMIRemove", keep their current values. So do their Tags: 1001, 1002, 1003, 1032 and 1031. Anything that finds widgets by object name or maps Tags to text probably keys on these values, so renaming the C++ type must not touch them.

The shorter qualifier lets a few connect calls fit on one line. The calls for ComboBoxPicsChange and ComboBoxMusicsChange no longer wrap, and ComboBoxMusicsDrawItem's signature in the music file fits on one line too. That is formatting only. The lambdas that capture this and a tab button or menu item, and the draw-item handlers set through setDrawItemHandler, need no change, since they call members without qualification. The handler names themselves, like BtnOKClick, TBtnEMusicPlayClick and PMIWallpaperClick, stay as they are. Renaming them would be a separate job.

A test should check that the rename changes nothing observable. The dialog should still report the object name "Form_XSCR_Config". Each page and component should still be findable by its existing object name and Tag. The wiring should still work: clicking OK or Cancel reaches its handler, the tab buttons switch pages, the wallpaper button and menu actions reach their handlers, and changing the picture or track selector fires the change handlers. Beyond that, a clean build with every out-of-class definition resolving against the renamed declaration is the main evidence that no file was left behind.